When the data-folder step cannot list the virtual store folder, for example because another process holds it, it names the right command but always returns a fixed access error instead of the error that actually occurred. A folder held by another process should give the same "held by another" result as a held file. There is also no check that a step interrupted during the move of the virtual store, or during the copy of the data files beside the program, names that step in its report. Those reports are what users see, so both should be accurate and covered by tests.

In MoveVirtualStoreFiles, when listing the store folder fails (n < 0), the report is set to "dir" plus the quoted folder, and the function returns init::kErrAccess. The negative count probably already carries the real error code, since the other failure paths report their command's own error. So a store folder that cannot be listed because another process holds it reports an access error when it should report a sharing one. The fix is to return -n. That keeps the report text and gives the caller the real error. I prefer this to mapping specific codes to kErrAccess, because any mapping would drift from what the file operations themselves return.

To pin this down, the existing failure test in InitSteps needs a third case. Right now it has two: a file in the store that can be read but not deleted, and a file beside the program that cannot be read. I'll replace the inStore flag with a small enum of what is held: the store file, the store folder itself, or the program file. For the folder, CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS to open a directory. That flag is harmless for the file cases, so one call serves all three, with share mode 0 for the folder. The expected reports are then "del" plus the quoted source, "dir" plus the quoted store folder, and "copy" plus the quoted source and target. The test currently accepts any nonzero result. I'll tighten it to expect exactly 70, the sharing error, in all three cases. That check would have caught the fixed access code on the listing path. The test should still confirm that the held file keeps its contents afterwards.

The other gap concerns the report of an interrupted worker. The current test only covers a worker that never starts: it runs RunDataFolderStep inside another worker of the same BusyGuard, so the step's own worker is refused. It expects result 5 and a report of "Create directory" plus the folder, followed by "\r\rIllegal function call", and it checks that no directory was created. Nothing yet checks that a worker which throws after it has moved on to the move or the copy reports that step. The step variable is updated before each phase, and a regression there would go unnoticed.

A failure cannot be forced from outside at exactly the start of a phase. So I'll add a std::function on InitState that the worker calls with the step's text just after it sets step for the move and for the copy. It costs nothing when it is empty, and it lets a test throw there. InitState then needs <functional>, and the test needs <stdexcept> for std::runtime_error.

The new test loops over three cases. In "create" the worker never starts and no hook stops anything. In "move" the hook throws when the step starts with "move ", and in "copy" it throws when the step starts with "copy ". The expected reports are "move" plus the quoted store subfolder (store\Mvt) and the quoted data folder, and "copy" plus the quoted program folder with its trailing backslash and the quoted data folder. Each is followed by "\r\rIllegal function call", with result 5. That probably means the guard turns a thrown exception into that error, so I'll check what Run does with exceptions.

For the throwing cases, each paths field the worker reads has to be filled in: programFolder, programFolderName, virtualStoreFolder, dataFolder and archiveFolder. Otherwise the worker could fail earlier and report the wrong step. The directory-absent check only makes sense in the never-started case, because in the other two the worker has already created the folder.